Every export entry point, including the GIF panel's startExport, takes the same long run of separate arguments: document, services, the running export job slot and the status line. Callers and prompt callbacks repeat them everywhere. Export functions should take that shared context as one value, so signatures stay short and consistent across export actions.

Today startExport in the GIF export panel takes the panel, a const Document, const AppServices, the PromptQueue, a reference to the shared_ptr BackgroundExport::Job slot, the StatusLine, and the frames. launchExportJob repeats four of those. The Replace prompt's lambda captures document, services, exportJob and status by reference just to forward them. The other export actions (texture, all textures, normal map, look sheet, sprite atlas) carry the same bundle, each with ExportOptions too. I want one small by-value holder of references, ExportRefs, in its own state header. Each signature then takes that instead, and the prompt lambda captures it by value.

Copying ExportRefs into the lambda keeps the same lifetime rule as before: the records it refers to still have to outlive the prompt. The existing comment about that still holds. I keep PromptQueue and the panel as separate arguments, because not every export uses them. BackgroundExport::start has to accept ExportRefs as well. The header needs the new include, and its call sites need updating, which still needs a look. Tests should confirm that an export still starts, and that the replace prompt still launches it.